The real-time timing table tells us how punctual the driver's periods are on this host, and it prints a host floor for waits. But it doesn't say how often the host simply takes the CPU away from a thread that never waits. Without that, we can't tell whether a late period comes from our wake path or from the host's own preemption. The table should also report, as part of its printed host-scheduling setup, whether the machine's CPU is being kept from idling. That way a reader knows the conditions the numbers were taken under.

Today `RunTable` prints a header line and then calls `PrintHostFloor(192.0 / 96000, ...)`. That gives interval-error quantiles for waits on the host. At the end it prints one "Host scheduling" line: how the buffer thread is scheduled, how the clock, interrupt and DPC threads are scheduled, and whether every machine thread is pinned to one CPU. What it cannot separate is the cost of a wait and wake from the time the host steals outright. A wait floor mixes both. A thread that spins on the host clock and never waits sees only the second. That is the true lower bound: no wait or wake can be more punctual than the gaps such a spin sees.

So I'll add `PrintSpinFloor(period, seconds)` next to `PrintHostFloor` and call it with the same arguments. The spin has to run where the real threads run, or the number means nothing. So it pins itself with `sched_setaffinity` to `pf::MachineHostCpu()` when that is non-negative, and it takes SCHED_FIFO at `pf::kClockThreadFifo`, the clock thread's priority. I count gaps longer than a tenth of the period as losses and keep the longest gap. I report both, with the threshold printed in microseconds and the longest gap in milliseconds.

One edge case shapes the loop. The host throttles a FIFO thread that holds the CPU for more than 95% of a second, so a single unbroken spin would get throttled, and the throttle would be counted as preemption. I spin in 100 ms stretches with a 10 ms sleep after each. The sleep is not counted, because the gap measurement restarts at the top of each stretch. The loop steps `spun` by 0.1 until it reaches `seconds`, so the run is roughly `seconds` of spinning plus the rests. The spin runs on its own std::thread and is joined before anything is printed, so `gaps` and `longest` can be captured by reference without further locking. If pinning is refused, the measurement still runs, just unpinned. If FIFO is refused, the thread stays at its default policy; it is worth remembering that the numbers then describe normal scheduling.

The other side is the new keeper. On the real-time clock the scheduler now owns a `HostCpuKeeper`, a spinning thread at SCHED_IDLE that keeps the machine's CPU from idling. Whether it ran changes how the table should be read, because it changes how long a wake takes to get the CPU back. The closing line therefore gains an optional suffix, ", kept from idling by a spinning thread at SCHED_IDLE", printed when `pf::HostCpuKept()` is true. The format gets one extra `%s` for it. I include `pf/host_cpu_keeper.h` for that call.

I don't think this tool needs its own test. The keeper's behaviour is covered in the host-priority tests: it is kept while a real-time machine with pinning runs, and not kept after it stops or on the virtual clock. What I'd check by hand is that the spin-floor line prints sensible values and that the suffix appears only when pinning succeeded.